Date handling in the confirmation importers has drifted apart. The collection-line decoder keeps its own fast ddmmyyyy reader and its own dd/MM/yyyy writer. The expense workbook includes the collection-line header only to borrow that writer, and it hand-rolls its own cell-date parsing on top of that. I want reading and writing date text to live with the shared format helpers. Every importer should use them, with exactly the dates and texts produced today, so one tested implementation covers every caller.

Today `decodeCollectionLine` reads the eight-character field at column 47 through a local `eventDate`. When all eight characters are ASCII digits, it builds the QDate directly as day, month, year, and that QDate may be invalid, for example with month 00. Anything else goes through `parseShortDate(FormData(field))`. An invalid result means the line falls back to `today`. The exported `dateText` writes dd/MM/yyyy by hand for years 1 to 9999 and defers to `shortDate` outside that range. So its output should already match `shortDate` everywhere, and the hand-written copy only exists for speed.

I'm moving both fast paths into the shared helpers rather than keeping private copies. `shortDate` probably gains the same ten-character writer for years 1 to 9999. That makes `dateText` redundant, so both callers can call `shortDate` directly. The ddmmyyyy reading becomes `ddmmyyyyDate(..., DdmmyyyyRest::AsFormData)`. The flag keeps the collection line's habit of sending non-digit or short fields through FormData before the short-date parse. Two behaviours must not change. An all-digit field that names no real date stays invalid and is not parsed again through FormData. A field cut short at the end of the line still reaches the fallback.

Removing `dateText` breaks `ExpenseWorkbook`. It has to switch to `shortDate` and drop its include of CollectionLine.h. Its `cellDate` chain should become one `parseDate` call with the ISO, any-separator and two-digit-year forms. The tests should pin several things. The `shortDate` output at the edges: year 1, year 9999, a negative year, a five-digit year and an invalid date. The `parseDate` rows for each caller's shapes. And for the ddmmyyyy reader: a valid eight-digit field, an eight-digit non-date, and a field with blanks or non-digits taking the FormData route.